The shell's localisation code reaches into the UI toolkit's Manager to store the program's font name and to read the application name. This ties plain shell logic and its tests to the toolkit. The shell should keep these names itself and stop depending on the toolkit, while SetLanguage still switches the font to "Open Sans Semibold" and notifies its handler.

Today SetLanguage stores the LCID and then calls DUI::Manager::SetFontName with a hard-coded "Open Sans Semibold". The application name behaves the same way in other places. The environment helpers and the single-instance code call DUI::Manager::GetDeviceName. So the shell layer includes toolkit/core/Manager.h only to hold two strings. That couples the shell and its tests to the toolkit. I want the shell to keep these names itself, in a small AppNames header. It will hold the application name and the font name, with setters, getters and a default-font constant.

I thought about leaving the toolkit call in place behind the handler. But the handler already receives the face, so the program's handler can pass the font on to the toolkit. SetLanguage then only records shell::FontName and notifies. The header comment needs to say this. The tests switch to shell::SetApplicationName and shell::FontName. They should check three things: the stored "LCID" is "2052", FontName becomes "Open Sans Semibold" even after it was set to something else, and the handler runs exactly once with that face.